The installer deletes its own work files in several places, and each place does it differently. Some clear a read-only, hidden or system attribute first. The final cleanup uses a plain delete, so a work file left read-only by an expanded member can survive the run. The 32-bit clamp for disk-space totals is also copied into more than one source file.

Every deletion of the installer's own work files should succeed whatever the file's attributes. Space totals past 4 GiB should clamp the same way everywhere, so the checks cannot drift apart.

This file has its own private `Clamped`, which caps a 64-bit total at 0xFFFFFFFF, and `EnoughSpace` uses it both for the comparison with `DiskFreeBytes` and in the "Benötigter Speicher" message. The file that sums group sizes has an identical copy. The file also has a private `DeleteWorkFile`: it returns early if the file is missing, zeroes all attributes with `FileSetAttr`, then deletes. The member expansion code and `DeleteWorkFiles` each do their own version, and the latter does no attribute clearing at all. That gap is why a read-only `INSTFILE.TMP` or ini-merge file can stay behind.

I'm moving both helpers into the shared headers. `ClampedBytes` becomes an inline in the form's header, with the same result as the `std::min` form. `DeleteWorkFile` joins the other file utilities next to `ClearProtectingAttributes`. Then I drop the local copies here so each name resolves to the one shared definition. A file-local overload left in the anonymous namespace would clash with or shadow the shared one, so keeping it is not an option.

The shared delete differs slightly from the local one. It has no explicit existence check, so for a missing file `getFileAttributes` returns the invalid value, nothing is changed, and the delete simply fails and returns false. The callers in this file that loop over `kWorkFiles` probably ignore the result, but I still need to check them. It also sets attributes to normal only when a protecting bit is present, rather than always zeroing them.

Tests should pin down three things:
- A read-only or hidden work file gets deleted.
- A missing file raises no error.
- A needed total above 4 GiB is compared and reported as 4294967295 rather than a wrapped small value.